The probe reports a sensor at every address where a read-word of the LM75 temperature register comes back. Many other chips answer that read as well, so the probe's answer says nothing about what the chip actually is. On the port path, the probe should say for each address that answered whether the chip is an LM75, judged the way the kernel's lm75 driver judges one. That check needs a read-byte-data transaction on the PIIX4 host. The transaction has to make the same before-and-after checks the kernel makes, and it has to be limited to LM75 read addresses, just as the checked word read is.

Today the port helper has exactly one transaction, CheckedReadSMBusWord. It refuses any address byte that is not an LM75 read and waits for the host to go idle. It then starts a word-data read with the command fixed at LM75_REG_TEMP and waits for the transaction to end. If the host is still busy, it kills the transaction. It takes the word only when EndedWell accepts the status: INTR set, with neither HOST_BUSY nor any error bit. Last, it writes all-ones to SMBHSTSTS so the status is left clear. StartWordRead hardcodes both the command and the PIIX4_WORD_DATA protocol. Nothing on this path can issue a byte-data read, and identifying an LM75 the way lm75's detection does needs single-byte reads of chosen registers.

I could copy CheckedReadSMBusWord and change the command, the protocol and the data register. But the checks are the part that matters: idle wait, kill on our own hung transaction, status clear afterward. Two copies would drift apart. So I generalise the start step into StartRead, which takes the command and the protocol. StartWordRead becomes a thin call that passes LM75_REG_TEMP and the word protocol, so PortReadSMBusWord keeps its behaviour. I then lift the body of the checked read into a CheckedRead template. It takes a receive function pointer and returns std::optional of the received value. This file needs to include <optional>.

CheckedReadSMBusWord becomes CheckedRead with ReadReceivedWord, mapped back to SMBUS_READ_FAILED through value_or. Its contract stays the same: for the word read, the sentinel and a failed transaction remain indistinguishable to callers. The new CheckedReadSMBusByteData passes PIIX4_BYTE_DATA (0x08 in bits 4..2 of SMBHSTCNT) and a ReadReceivedByte that reads SMBHSTDAT0. It returns std::optional<BYTE> directly. A byte read has no spare value to use as a sentinel, because 0xFF is a legitimate register content.

Two details about order need care. The kill must come before the status clear, as it does now. The receive call must happen only after EndedWell, and before the status clear. That matches the current sequence, so the data registers are read while the transaction's results are still meaningful. Both rejections, the non-LM75 address and the host never going idle, return nothing without touching a port beyond the idle wait. A byte read that times out still gets the kill and the clear.

Other places change with this. The header declares the byte-data read; its comment there notes that the helper's protocol has no request for it. The probe's port path calls it under the bus lock through an IdentifyLm75 reader, and it reports when the lock is held elsewhere. The kernel path gets its own ReadByteData through the device node, so it can refuse to bind lm75 to a chip that is not one. Those pieces are probably already being written alongside this; what I have to be sure of here is that the signature matches what the probe's lambda expects.

Tests against the simulated port space should pin down several things. A byte-data read writes the given command to SMBHSTCMD and START|0x08 to SMBHSTCNT. It returns SMBHSTDAT0 on a clean INTR status. It returns nothing on DEV_ERR, BUS_ERR or FAILED, and on a host that stays busy; in the busy case it must write KILL. It leaves the status cleared in every case where the transaction started. An address byte outside the LM75 read range touches no port. The word read should keep returning the same values and the same failure sentinel as before.